In cleanMask, the connected-component flood fill builds a small array of four neighbour coordinates for every block it pops. It then bounds-checks each pair and recomputes the flat index. This is wasteful in a hot loop. The fill should visit the same neighbours with the same results, but with less per-pixel overhead.

For each popped block b, the fill already splits it into line bl and position bp. It then builds a 4×2 array of neighbour coordinates and loops over them. Each entry gets a signed range check against kBlockLines and kBlockStride, and the flat index is rebuilt as n[0] * kBlockStride + n[1]. All of that is redundant, because the neighbour indices are just b ± kBlockStride and b ± 1, and whether each exists depends only on bl and bp against the grid edges.

I'll move the label and foreground test and the push into a small capturing lambda that takes a flat index, and call it under four direct edge guards. This keeps the visit order up, down, left, right, so the labels and the component sizes stay identical. The guards have to match exactly: bl > 0, bl < kBlockLines - 1, bp > 0, and bp < kBlockStride - 1. The horizontal guards matter most, because b ± 1 would otherwise wrap onto the neighbouring line. A test should compare the cleaned masks against the current behaviour on inputs with components that touch every border.